When two scripts run the command-line schedule command against the same settings file at the same moment, each editing a different day, hours can be lost. Each run reads the file, changes its own day and writes the whole file back, so one run's save can overwrite the other's. Concurrent edits of one file should all survive, so scripts that automate the schedule can run side by side without silently dropping changes.

The edit path in the command-line code loads the record with loadForEdit, applies the change and then replaces the file. Nothing stops a second process from reading the same old contents between one run's read and its replace. The later write then erases the other run's hour. Saves are probably already atomic for readers, since there is a concurrency test showing readers only ever see whole records. Atomic saves are not enough here, though. What I need is to hold a lock from the read to the replace, so I take RecordCodec::SettingsLock on target.file at the top of edit, with a command-line wait. If the lock cannot be had, I report its reason on stderr and return kFileProblem. Locking only around the write would not help, because the stale read is the problem.

The end-to-end test runs two threads. Each schedules every hour of its own day ("mon" and "tue") to C through "-f ../Kestrune.txt", from a working folder of its own. The test then expects those two days to be all C and the rest of the week to be kMotionWeek. It repeats for a few rounds because the race is timing-dependent. On Windows, starting programs from two threads at once lets one child inherit the other's redirected handles and keep the files open. So runAndWait has to take a mutex that covers the stretch from opening the handles until they are closed after starting. The ChildProcess helper probably moves into a shared header so other tests can reuse it.